The index arithmetic that scatters a gate's local basis states onto global qubit positions is written twice: once inside apply_on_qubits for unitary construction, and once as inline helpers in the state-vector code. The two copies use opposite conventions for which qubit is the top local bit, so they can drift apart unnoticed. I want one shared implementation that both paths use, with apply_on_qubits producing exactly the same matrices as now. I also want to_unitary's skipping of non-gate nodes to be less ad hoc.

Today apply_on_qubits builds two tables by hand. The first, offset, gives each local index l its global bits, with local bit k-1-i standing for qubits[i], so q0 is the most significant local bit. The second, bases, comes from inserting a zero bit at each sorted qubit position into every g below rows >> k. The state-vector header has group_offsets and insert_zero_bits doing the same work with the opposite convention: local bit j stands for qubits[j]. I plan to move both into a shared core header and make the sv helpers thin forwarders. That way apply_on_qubits and the simulator kernels rely on the same bit logic. The sv functions take spans of unsigned while apply_on_qubits holds uint64_t, so the core versions probably need to be templated on the element type, and I should check that they are.

I don't want to add a second, "big-endian" variant of group_offsets. Instead, apply_on_qubits reverses its qubit list and calls the shared function, which keeps the q0-is-top layout without a new flag. For k = 0 the reversed list is empty and offset is just {0}. With no positions, bases[g] stays g, the same as the current loop gives.

In to_unitary I want to drop the explicit Barrier/Input/Output skip and keep only the empty-qubits check, so these kinds reach the !has_matrix() branch. I still need to confirm two things for each of those kinds: that has_matrix() is false, and that the branch does nothing for them. It must not error the way it might for Custom ops. Tests should pin apply_on_qubits on unsorted, non-adjacent qubit lists against a reference Kronecker build. They should also check that a circuit containing barriers still converts to the expected unitary.